The read-ahead file system is meant to keep working when a user at their process limit cannot get a thread: the walk should read the remaining folders itself. Today no test can cause a thread start to fail, so this fallback path is never exercised and could break unnoticed.

Right now the ReadAheadFileSystem constructor starts its workers straight through std::thread in a loop. It catches std::system_error and keeps whichever workers did start, or none. That is the intended behaviour, but a test has no way to make std::thread fail on demand short of actually exhausting the process limit. I want to add an optional thread-starting function to the constructor and default it to empty. When it is empty, the constructor builds a plain std::thread as it does now, so existing callers and the default worker count behave the same. The function receives the work and returns a std::thread. To fail it throws std::system_error, the same way std::thread does, so the existing catch handles both cases.

The test should request four workers and throw at the first start, then again after one start succeeds. In both cases the walk's entries must match the expected result. It should also check that the starter is called exactly started + 1 times, which confirms the loop stops at the first failure.